Release builds with GCC 12 warn about an overlapping copy at every place in the POSIX file layer where an error message names an open file as "#" followed by the descriptor number. There are about twenty of these sites. The code is correct, but the warnings bury real ones and may break builds that treat warnings as errors. I want those builds to be clean. Every error message must read exactly as it does today, for example "read #7: …", "#7 became shorter while it was written" and "lock #7 (held by another program): …".

Every failure path in this I/O class builds the file's name inline as "#" + std::to_string(h). This happens in read, write, the piece writer, the lseek and fstat checks, munmap, truncate, sync, syncData, sync_file_range, close, lock, lease, unlock, copy, setting times, and chown/chmod. The result goes to errnoError, or into an Error directly in the EIO "became shorter" case. The expression is an rvalue std::string with a string literal placed before it. The library turns that into an insert at position zero of the temporary. Once it is inlined in an optimised build, GCC 12 decides the source and destination of that insert may overlap and warns, probably under -Wrestrict. The copy cannot actually overlap. The warning comes from the optimiser, not from the code.

I could silence it with a pragma around the file or wrap each site, but that hides the diagnostic for real cases too, and it couples the file to one compiler. I could also rewrite each site as std::string("#") + std::to_string(h). That might dodge the warning today, but it would still mean twenty copies of the same expression, each able to trip some later compiler heuristic. The cleaner route is one small free function beside errnoError. It starts from a std::string holding "#" and appends std::to_string(h) with +=. An append to the end never goes through the insert-at-front path that the compiler misreads. Every site then calls it, including copyRange, which names its source handle from. A short comment should say why the function appends rather than concatenates, so nobody "simplifies" it back.

The output must stay byte-for-byte the same. Two sites add more text after the name: the lock timeout appends " (held by another program)", and the EIO case appends " became shorter while it was written". Those become the helper's result followed by the suffix. Concatenation in that order appends to the temporary the helper returns, so it does not hit the front-insert path. Negative or unusual descriptor values format exactly as std::to_string formats them now, because the helper still uses it. Nothing about errno capture changes. errnoError reads errno itself, and building the name happens before that call in argument evaluation just as before. std::to_string does not touch errno in practice, so the reported code should be unaffected. The lock timeout deliberately sets errno to EAGAIN before the call and keeps doing so.

The same Release build with GCC 12 has other warnings that need fixing alongside this one. In the board interop test, an EXPECT_EQ under a bare if probably expands to something that triggers a dangling-else warning, so that if body needs braces. The PropertyChanges struct, made of optional fields, is probably built with designated or partial aggregate initialisers somewhere, which draws missing-field-initializer warnings. Giving each member an explicit = {} default settles that without changing its meaning, since an empty optional is what those members held already.

I should check that nothing else in the project relies on the inline form. I should also check whether other platform files build handle names the same way and hit the same warning. If so, they probably want the same treatment, but that still needs a look.

For tests, what matters is the message text. A test that forces a failure on a known descriptor should check that the error reads the operation, a space, "#", the number, a colon and a space, then the strerror text. A closed or invalid descriptor passed to sync or size would do. The lock timeout message should keep its suffix in the same place. Beyond that, the real check is a warning-free GCC 12 Release build.